The test suite does not build or run on Windows. The shared test support makes its temporary start directory with the POSIX mkdtemp. The catalogue tests set file times with utime, read sizes with stat and get local dates with localtime_r, all called directly. Some tests also expect case-sensitive file names, so TEST.BAS and test.bas count as two files. The suite should compile and pass on Windows as well as on POSIX hosts, with the same coverage on both. Where a host really behaves differently, such as ignoring letter case, each test should state what it expects on that host.

Right now the TempStartDirectory constructor builds a pattern ending in "quorvel-XXXXXX" under temp_directory_path and hands it to ::mkdtemp, which Windows does not have. The catalogue tests include sys/stat.h and utime.h and call ::utime, ::stat and ::localtime_r themselves. Each of those either has a different name on Windows (_wutime, _wstat64, localtime_s) or takes wide paths there. That keeps the whole test target POSIX-only.

For the temporary directory I don't want an #ifdef around a Windows temp-name API. std::filesystem::create_directory already reports whether it made the directory: it returns false if the name already exists. So I can draw a random number from std::random_device, take it modulo 1000000000, append it to "quorvel-" and try to create that name. Because a successful create_directory means this process made it, no other run can share the directory. I use the error_code overload so a failure just moves on to the next attempt. I stop after 100 attempts with a runtime_error so a broken temp directory cannot loop forever. The "a" and "b" subdirectories are still created afterwards, as they are now.

Rather than spreading #ifdefs through every test, I'll move the host calls into three helpers in the support file: set_modified_time, host_reported_size and local_fields. Each hides the platform split and throws with a message on failure, so the tests lose their ASSERT_EQ checks on return codes. On Windows the helpers use the wide c_str() of the path with _wutime and _wstat64; elsewhere they use utime and stat. host_reported_size has to work for a directory too, because the subdirectory test compares the catalogue entry with what stat says the host reports for SUB.DIR. local_fields wraps localtime_s and localtime_r, whose argument orders and return conventions differ, so I need care there. The header will also need <ctime> for std::time_t and std::tm.

Case folding cannot be hidden; it is real behaviour. So the header gets a host_ignores_case constant and an on_host helper that picks between two expectations. The filter test then lists both outcomes: on Windows, TEST.BAS and test.bas are one file, the one written first. A test should pin down that the times set through the helper come back as the catalogue's local date. It should also check the directory size, and the filter results on each host.